The skinned list box, the skinned edit's frame and the skinned form each define their own numbers for the "paint into this device context" requests and the magic lParam that goes with them. These copies can drift apart. One shared definition should serve all three, with the current values kept and tests for the list and edit.

The list box answers 48202 (0xBC4A) by painting its background into the DC in wParam. It does this only when lParam is 16802 and the list is empty. The edit answers 48203 with the same magic. The form answers WM_SKINFRAMEPAINT, which is 0xBC4B, with skFramePaintMagic, which is 0x41A2. Those are the same numbers as the edit's, just spelled in hex and declared in the form's header. So one protocol lives in three places, and nothing stops one copy from changing on its own. I will move the request ids and the magic into platform/win/Messages.h as WM_PAINTBACKGROUNDINTO, WM_PAINTFRAMEINTO and PAINTINTO_MAGIC. Each unit then includes that header, and the form's header constants go away, since a single home is the point.

The behaviour must not change. The list box answers only when lParam matches and it has no items. It skips painting on a null wParam but still returns the magic. Any other case falls through to the normal procedure. The tests should pin this down. An empty list returns the magic and leaves the client colour at a probed pixel. A wrong lParam returns 0. After one item is added, the request returns 0. For the edit, a test should show the frame's corner colour and a 0 for a wrong lParam. The existing form tests switch to the shared names.